Two browser test files each carry their own identical copy of a small PageBrowser class, which adapts a TPortalWebPage to the IBrowserView role the client code expects. The copies can drift apart, and any further test that needs the same adapter would add a third. The tests should share a single definition so that the browser role over a test page behaves the same way everywhere.

Today this test file defines PageBrowser in its anonymous namespace, beside LoadRecorder. It forwards LoadUrl to the page, maps ReloadPage and StopLoading to triggerAction with Reload and Stop, and takes MainFrameUrl from page.url(). RunJavaScript goes to runJavaScript. IsLoading always returns false, and the enabled and sheet methods do nothing. The browser engine test file holds the same class word for word, apart from a one-line comment. The duplication probably exists because each test grew its own copy. I want the class to live in one shared test header, pagebrowser.h, under quarvo::test. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of PageBrowser stay as they are.

The shared version has to keep the current behaviour exactly. That includes IsLoading reporting false and the no-op enable and sheet methods, because callers in both files may rely on those stubs. The new header must be added to the test target's sources or include path, and I still need to check that. It must also include whatever declarations IBrowserView, TPortalWebPage and QWebEnginePage need. No new test is needed: if both suites still build and pass with the shared class, that shows the move preserved behaviour.